In the database-layer tests, a message box that no one expects to see goes unnoticed unless the test remembers to check for it. Many tests end with a manual "no boxes were shown" assertion, others never do, and some clear the recorded boxes by hand between steps. I want every test to account for each box it expects, and any box a test does not claim should make it fail without extra code in the test. That way an unexpected error message cannot slip through, and the tests no longer need to repeat the same emptiness checks.

Right now these tests read the fake user's `Boites` vector directly. The parameterised `ResultatSansMessage`, the `Primitives` fixture's setup, `DansLaTransactionDeLAppelant`, `ListerTablesNeDonneQueLesTables`, `LaSessionCreeLaBaseAbsente` and `ChaquePrimitiveEchoueSansMessage` each assert `Boites.empty()` themselves. The error tests index into `Boites[0]`. `SessionNonConnectee` and the damaged-database loop call `Boites.clear()` to get rid of a box they have already looked at. Whether a stray box gets caught depends on each author remembering to check, and the same check is scattered across many files.

I want the rule to be that a test consumes the boxes it expects, and whatever is left at the end counts as a failure. I plan to do that through the fake user: taking the recorded boxes returns them and empties the record, with one call for the whole box views and one for just their texts. The end-of-test check for leftovers belongs with the fake user's harness in shared test code, which I still need to wire up and check. The other option the code suggests is to keep reading `Boites` and add a `clear()` after each inspection. That still depends on people remembering. Taking and emptying in one step makes "I checked this box" and "this box is accounted for" the same action.

Once that is in place, every `EXPECT_TRUE(Utilisateur().Boites.empty())` becomes redundant and goes. The setup assertion in `Primitives` goes too. Where a test inspects the boxes, I take them into a local `std::vector<TBoiteVue>`, or a `std::vector<QString>` when only the text matters, and assert on that copy. In the damaged-database test, `texte` can be a reference into the local vector because the vector outlives it. The `Boites.clear()` before each iteration's session is opened is no longer needed, since each iteration takes its own box.

There are some edge cases. `PrimitivesEnErreur` used to check that `Boites.size()` was still 1 after the follow-up insert, to show the next primitive adds no message. After taking the box, any new one would be left over and caught at the end, so that final check can go. `SessionNonConnectee` gets exactly one box when the connection fails at construction. `ChaquePrimitiveEchoueSansMessage` already cleared it, so it now takes it and asserts the count is 1. `UneLectureDeFicheLeveLErreurSansPlanter` used to ignore that box completely. Under the new rule it would fail, so it must take it as well. I'll put a short comment on both saying the box comes from the failed connection.

Other test files follow the same pattern. The exception-in-event tests no longer need a fixture that calls `ReinitialiserUtilisateur()` in `SetUp`, because the state starts clean and is checked globally; they become plain `TEST`s. The message-box test, the function-editing tests and the channel-editing tests switch from `Textes()` or direct indexing to taking, and drop their own emptiness checks. In `Miroir`, the `else` branch that asserted no box disappears, because the leftover check covers it.

The tests should establish that each error path produces exactly one box with the "Brenlow-PC" title, the `Ok` button and non-empty text. The database's own wording, such as "Table unknown" and the table name, should reach the user. A failed connection should produce a single box and create no directory. A damaged database should produce one box naming both the original file and the file it was set aside to. The success paths should produce no box, and the shared leftover check now enforces that rather than each test.